The Tk startup code only builds on Linux/POSIX. It calls nl_langinfo directly to decide whether the locale is plain ASCII, and it always relies on Tcl finding its own script library. We want this setup to work on Windows as well. There, the locale question does not apply. Tcl and Tk may also need to be told where their script folders are, or Tcl_Init and Tk_Init fail.

Right now create_interp includes langinfo.h and compares nl_langinfo(CODESET) against "ANSI_X3.4-1968" with strcmp. When they match, it switches Tcl's system encoding to UTF-8 so non-ASCII file names aren't read as Latin-1. That is POSIX-only. It also misses the other names glibc uses for the C locale's charset, which is_plain_ascii in the locale module already covers. I'll move the test behind platform::locale_charset_is_ascii, declared in locale_text.h. On Linux it calls is_plain_ascii(nl_langinfo(CODESET)), and it is documented as never true on Windows. That lets me drop the langinfo.h and cstring includes here.

For the script libraries, I'll ask platform::toolkit_script_folder for a folder for both "tcl" and "tk". For each non-empty answer I set the global tcl_library or tk_library, after Tcl_CreateInterp and before Tcl_Init and Tk_Init, because that is when they read those variables. An empty result leaves Tcl's own search untouched, which is probably what Linux returns. The toolkit_files implementation still needs a look. A test should check that the C locale still gives UTF-8 file names, and that on Windows the interpreter starts with the bundled scripts.